This file keeps its own private ASCII upper-casing helper for the macro names it finds at the start of a path, such as %NAME%. That duplicates shared project code. The file should use the shared ASCII upper-casing routine so case-folding stays consistent in one place.

Right now the file defines a local Upper that copies a u16string_view and maps only u'a' through u'z' to upper case. Nothing else is touched. FindLeadingMacro uses it on the text between the first two percent signs, and the result goes into LeadingMacro along with close + 1. A file-local copy like this tends to drift from the common implementation, so I want to drop it and call ToUpperAscii. That function needs to be reachable here, which probably means including the header that declares it, and I still need to check that.

Before switching, I have to confirm that ToUpperAscii takes a std::u16string_view and returns a std::u16string. I also have to confirm it converts only ASCII, so non-ASCII characters inside a macro name are left unchanged. If it behaved differently, keys the callers compare against could stop matching. A test should pin down that %windir%\x gives the inner name WINDIR with the same offset. It should also check that a mixed-case or non-ASCII inner name behaves as before, and that an empty %% gives an empty name.